The property-list builder keeps its own private empty string cell for empty texts. The kernel is meant to hand out one shared empty string to every caller, so this local copy should go, giving a single empty string in a run instead of two.

Today Str sends non-empty text to mkstr. For empty text it returns a static Cell with type TString, flag and stamp zero, a one-byte buffer and nil as its cdr. It lives outside the cell heap so no mark frees it, and it has no character for setchar to change. That is a second shared empty string. If mkstr gives out its own shared empty cell, two different empty cells exist, and code that compares string cells by address or checks for the kernel's empty cell would treat them differently.

I make Str call mkstr for all text and rewrite the comment to say the kernel supplies the shared empty string. Before relying on that, I still need to check that mkstr with length 0 really returns one cell that survives collection and cannot be changed through setchar. A test should check that Str("") and mkstr("", 0) return the same cell, that the cell survives a collection, and that non-empty texts still get fresh cells.